The Format menu class still uses cryptic names for its members and slots: Formatx, clr, chngecolor, Nos, sups, subs and aLeft, along with handlers like bold_Click and clr_Open. The editor pointer is called rt. These names say nothing about what each item or slot does, and their casing is inconsistent. That makes the menu code, the toolbar wiring and the tests hard to read and maintain. I want every member, slot and parameter to have a clear, consistently cased descriptive name. Behaviour must stay exactly the same: the menu text, the ticks and the toolbar buttons all remain as they are now.

FormatMenu fills the menu bar's Format menu with five parts: a Style submenu (bold, italic, underline, strike-through, bullets), an Alignment submenu (left, center, right), a Script submenu (none, super, sub), a Color submenu with eight colour actions plus "Other...", and a Font item. Each action is tied to a slot named after the item with a _Click suffix. When a menu is about to show, Formatx_Open, style_Open, Alignment_Open or clr_Open tick the items that match the selection. The editor is held as m_rt. The names are abbreviations or odd spellings: Formatx, clr, chngecolor, Nos, sups, subs. Their casing is inconsistent, for example Underline and StrikeThru next to bold and italic. A reader has to decode every one.

I'm doing a pure rename with no change in behaviour. Submenus end in Menu: formatMenu, styleMenu, alignmentMenu, scriptMenu, colorMenu. Actions end in Item: boldItem, centerItem, otherColorItem, fontItem and so on. The colour array becomes colorActions. Slots become verbs that say what they do: toggleBold, alignLeft, clearScript, setSuperscript, setColor, chooseColor, chooseFont. The menu-open handlers become updateMarks, updateStyleMarks, updateAlignmentMarks and updateColorMarks. ClearAlignmentMarks and ClearColorMarks switch to lower camel case. m_rt and the rt parameters become m_editor and editor, including inside the lambdas passed to toggle. I'm keeping these members public, since the tests and EditorFormatting reach into them. Changing their access would be a separate decision.

addItem also takes the object name as a string. I'm changing those strings to match the new member names ("boldItem", "styleMenu"), so objectName lookups and member names stay in step. The catch is that anything that finds these objects by name will stop finding them under the old strings. Before renaming I need to search the project for findChild calls, style sheets, or saved settings keyed on "bold", "clr" and the like. The colour items take their names from the ColorItems table, so those names don't change here. The visible captions, such as "&StrikeThru", "&Other..." and "&No Scripting", must stay exactly as they are. Only identifiers change, so what the user sees is the same.

Other code has to follow. The header declarations change to the new names. EditorFormatting's toolbar commands call the renamed slots, and its own rt and m_rt become editor and m_editor in the same spirit. The FormatMenu tests use menu().colors, .style, .bold and the fixture's rt, so they switch to colorActions, styleMenu, boldItem and editor. FormatStateSync and anything else that touches these members probably needs the same update, and I'll let the compiler find the rest. The Qt connections use member-function pointers rather than SIGNAL/SLOT strings, so a missed rename fails at compile time instead of failing silently at runtime.

There are a few edge cases to preserve. toggle and align still guard every editor use with a check on m_editor. chooseColor and chooseFont check again after the dialog closes, because the editor is a QPointer and can disappear while the dialog is open. updateMarks still refreshes colour marks and then alignment marks, and leaves style marks to the Style submenu's own aboutToShow. The first colour action is still ticked at construction. Re-choosing the ticked alignment still only clears the marks.

The existing tests are the safety net. Once they are renamed they should pass unchanged in substance. That includes bold on a mixed selection following the tick, each style setting its attribute and button, bullets leaving no indent, and the colour ticks read through colorActions. Adding a check that the menu captions are unchanged would make it explicit that the rename is invisible to users.